This report-formatting source file doesn't match the project's automatic code formatter. Some statements run past the column limit, such as the "Unchecked" line in the text report and the "seconds" read when parsing report JSON. Others are wrapped differently from how the formatter would lay them out, such as the "band" and "power" JSON fields and the long CSV output chain. I want the file brought into the formatter's canonical layout so that formatting checks pass and later diffs to it stay clean. The JSON, text and CSV output and the parsing must not change at all.

The file builds a job report in three forms: a JSON object in ReportObject, aligned text lines in ReportText, and one CSV row in ReportCsv. ParseReportJson reads the JSON form back. The logic is fine. The problem is layout. Several statements are longer than the configured column limit. The single-line if that emits "Unchecked" with the " (not verifiable)" suffix is one. The if-with-initializer that reads "seconds" in ParseReportJson is another. Other statements are wrapped in a style the formatter would not choose. The band and power ternaries in ReportObject break before the colon with deep alignment, and the CSV stream chain packs several fields onto one continuation line.

I will run the formatter over the file instead of re-wrapping by hand. Hand edits tend to drift from the tool's output, and the next run would reformat the lines again. I could also raise the column limit or fence this region off from formatting. That would leave the file inconsistent with the rest of the code and only hide the problem. So the fix is purely mechanical. The band and power assignments break after the equals sign and keep each ternary on one line. The two long if statements put their single body statement on the next line, still without braces. The CSV chain is re-broken so that mode, rate, stored and the later fields are grouped differently across lines.

The risky spot is the CSV chain, because there a formatting slip would change the output bytes. I need to check that after re-breaking, the sequence of fields and ',' separators is the same. The order must stay: mode, then the "unknown"-or-rate expression, then StoredWord or empty, then the joined failures, band, power, opt(r.verified), the joined not-verifiable list, the CSV-quoted note and error, Seconds(r.seconds), and the "\r\n" terminator. Moving a line break inside a << chain is harmless. Dropping or duplicating a separator is not. I also need to confirm the unbraced if bodies still govern exactly one statement each. In particular, the assignment to out.seconds must stay inside the sec-scoped if.

No other code should need to change, since no signatures or behaviour move. Other files may carry similar overlong lines. Whether they need the same pass is worth a look, but that is separate from this file.

A test does not need new assertions. What matters is that the existing coverage for the JSON, text and CSV renderings and for ParseReportJson passes unchanged. The most useful check compares the full CSV row byte-for-byte against a fixed expected string. It should use a report with settings, a service, stored state, failures, verification and a note, so every reshuffled field is exercised. A JSON round trip through ParseReportJson with a numeric "seconds" also confirms that the reflowed if still assigns the value.